The playlist and file-dialog tests repeat setup that the test class already provides. One test creates its own temporary folder and its own file-creating helper instead of using the shared fixture. Another builds a whole second file dialog only to check that the Open button stays enabled. This makes the suite slower and harder to read, and the private helper's checks do not fail the test cleanly. I want these tests to use the shared fixture and to fold the Open-button check into the existing dialog test, with the same coverage as today.

Right now openPathsAdmitsAndAnnounces makes its own QTemporaryDir and a local touch lambda that creates parent folders and empty files. Every other test in the class works from a shared fixture folder through path(...), and probably through a touch helper on the class as well. The local lambda also calls QVERIFY inside a lambda, which only returns from the lambda, so a failed file creation does not stop the test. I want this test to use the shared helpers. Then there is a single place that creates files, and a failure there is reported properly.

The shared fixture already has a "card" tree that the dialog tests use, for example path("card/Normal/..."). If I drop this test's files into that same "card", openPaths would see other tests' files, and the row counts and the announced nmea list would no longer be what the test expects. So I put the files under a separate "own/card/..." tree and build a QDir on path("own"). The expected nmea paths and the working-directory check then resolve against that QDir, and the check compares QDir::currentPath() with dir.absolutePath() directly. The month-13 file, the file without a position file, and the EVENT subfolder all stay, so what the test covers does not change.

openButtonStaysEnabled builds a new MyFileDialog only to disable Open and see that it comes back on. The dialog in the test before it is already built and accepted, so I add this check to the end of that test. The comment there says why Open stays enabled: it picks the folder itself, whatever is selected. Instead of a separate QVERIFY(buttons), I use a null-guarded lookup so that QVERIFY(open) covers both a missing button box and a missing Open button. The part of the check that matters must stay the same: after setEnabled(false), isEnabled() must still be true.

This is part of a wider trim of the test suite: some slots merge and some overlapping cases go. The cases I move here must still be asserted. I should run the playlist tests to confirm that the "own" tree keeps them separate from the shared "card" fixtures.